The call-window tests have grown repetitive. Each test builds its own fixture. Dialling through the outgoing window is written out by hand again and again. Pairs of near-identical tests exist side by side: auto-close with and without a following call, failed connect versus failed create-call, and hang-up with and without a caller arriving while the confirmation box is open. Many checks assert every button caption and status string, which adds churn without adding coverage. I want the suite shorter and data-driven, with the same behaviours still pinned down, so that the next change to these windows is cheaper to test.

Right now TestCallWindows creates a CallFixture at the start of almost every test. It keeps a local boxTexts helper that formats Prompter::records() as "text/title/flags". The "click Dial on the outgoing window" sequence is repeated many times: showWindow, setNumber, click cmdDial, pump. The shared fixture header is gaining a dial() method that does exactly that and returns the window. It is also gaining labelOf and promptLog helpers. So I can drop boxTexts, stop including QLabel here, and build the fixture in init(). cleanup() already resets it.

The bigger gain is merging tests that differ only in one input. newCallCancelsAutoClose is autoClose with a second call arriving before the timer fires. I'll add a nextCall column to autoClose_data. When it is set, a second call to the same number helper must return the same window and stop CloseTimer. The window must then survive past the 1.5 s point. It should auto-close only when autoClose is true and no next call came. Holding the window in a QPointer from the start lets one variable serve both the visibility checks and the "was destroyed" check.

failedConnectDropsTheCall and failedCreateCallKeepsNoCall become one row-driven failedDialKeepsNoCall. Its columns are the SimLine::Op to fail and the expected call field of the line status: "call=none" for a failed create and "call=disconnected" for a failed connect. I'll read that field through a small lineCall() helper, the second space-separated token of status(). That is less brittle than matching the whole status string, and it lets me drop the full-status assertion in dialHandsTheNumberOverAsTyped. Both failure rows now go through the Dial button with extended errors on. So both check that no gCall remains, that the error log exists, that the direction stays None, and that a second click dials a call in progress.

hangUp absorbs hangUpSparesACallThatCameWhileAsking. The boolean endsWhileAsking becomes a whileAsking string of fixture steps run from the Prompter hook. An empty string means nothing happens, "hangup" covers the call-ended case, and "hangup offer" adds the spared incoming call, expecting "call=offering". The hook is now installed unconditionally and captures by reference, so I must clear it with setHook({}) after the click. Otherwise it would fire on later prompts and hold a dangling capture. The old gCall check tied to "connected" no longer fits the offering row. I'll assert that gCall exists unless the line state is disconnected or none.

I'm also trimming assertions that only restated captions. windowsAreLocalised keeps one combined title check, the parent check, one Italian button caption, and the untagged Label1. That is enough to prove that localisation runs and that untranslated labels are left alone. dialRefusals expects exactly one box per row, so its column becomes a single string compared against promptLog() wrapped in a list.

What the tests must still pin: the 1500 ms interval and no close before about 1.2 s; the window and timer reuse on a next call; no dialled number or new gCall on a refusal; DialNumber staying silent while a call is tracked; recovery after either failed operation; and hang-up never touching a call that arrived while the question was open. The sibling test files are doing the same cleanup in parallel, which is why these helpers belong in the fixture header.